Routing every highway relationship is slow on large scenes. Each time a route looks for the boxes to keep clear of under some parent, it scans the whole node list again, so the cost grows badly with scene size. Routing should scale better and produce exactly the same paths as now.

Right now `Router` builds a `RouteContext` from `node_map`, `ports`, `nodes`, `taken` and the planned lane and common ancestor. The routing helpers reach obstacles through `obstacles_children(ctx.node_list, ...)`, which walks every node to find the children of one parent. `crossing`, `descend`, `chain_siblings` and `route_siblings` each call it, some once per level of a chain. Across all relationships that makes the work roughly nodes times lookups.

My plan is to build a parent-to-children index once in `route_all_highway` and keep it in `Router` after `right_rails`. `context()` then passes a pointer to it, and `obstacles_children` reads the index instead of scanning. I use a pointer that defaults to null, so any other caller of `RouteContext` falls back to the scan unchanged. I pick this over changing every caller to take the map. The index must hold the members in node order and place the top-level nodes under the virtual root, or the obstacle order, and with it the routes, could change. The index stores string_views and pointers into `nodes`, so `nodes` must stay alive as long as the `Router`, which it does here. A test should check that the routed output is the same with and without the index, including when the parent is the virtual root.